Every stage that accepts an optional quality map picks the validity rule itself: double quality, float quality, or no quality, where validity comes from the samples. This covers edge counting and filling on maps and volumes, wrap-edge counting and filling, and the result writer. The same three-way branch is copied into each stage. The copies can drift apart, and adding a new kind of quality map would mean editing every one. I want this choice made in one shared place that all stages use. Each stage should behave exactly as it does now.

Today the writer's typed helper writeUnwrappedOf, taking QualityMap, checks quality.doubles, then quality.singles. It builds a QualityValidity over the matching quality type, or a SampleValidity when neither is set, and calls the Valid-templated writeUnwrappedOf. It passes the last flag as false when a quality map is present and true otherwise. That flag controls whether pixels that kept their initial value get marked in the reliability output. The edge and wrap-edge stages in other files repeat the same branch with different trailing arguments. The branch itself is identical everywhere; only the callee and its arguments differ.

Since the per-stage work is already a template over Valid, I would hand each stage's call to a shared withValidity(wrapped, quality, call) helper that builds the right validity object and invokes it. That helper probably lives in a common header next to QualityValidity and SampleValidity, and it still needs a look to confirm its return type passes through for the counting stages. The callable must be generic over Valid. A generic lambda would do, but a small named struct holding the arguments, here ResultWrite with operator() templated on Valid, keeps the captured state explicit and fits the other stages. The flag is the one tricky part. It is no longer implied by which branch runs, so I compute it up front as the negation of hasQuality(quality). I need hasQuality to count a map as present under exactly the same condition as the old checks, either doubles or singles being non-null. If it disagrees, the reliability marking changes silently.

Both the double and float public overloads of writeUnwrapped switch to the shared path. The old typed helper goes away. Tests should run writeUnwrapped with no quality map, with a double map and with a float map, for both sample types. They should confirm the outputs match the previous behaviour, and in particular that initial-value pixels are marked in reliability only when there is no quality map.